The execution, manual-control and test windows each need the machine's current position in steps and the verdict of the last run (its abort flag). Nothing holds these in one place, so the windows could disagree. The app context should hold one shared copy of both.

Today AppContext holds the settings images, the projection state and a few lifecycle flags, but no machine position. AxisPositions already exists. It keeps four atomic step counts with a single writer, the output thread, so the window thread can read it while a run is going. I'll put one instance, plus a uint8_t abortFlag starting at 0, in AppContext, and not give each window its own copy. Including that header in the context header spreads its enum across the app. The bare name Axis is generic and probably clashes or reads ambiguously next to other axis notions, such as the cut projection's. So I'm renaming it MotorAxis and updating StepDecoder and the AxisPositions tests to match.

AxisPositions deletes its copy constructor and copy assignment, so AppContext stops being copyable. I need to check that nothing copies it or returns it by value. A fresh AxisPositions starts known, with all counts zero. abortFlag is a plain byte, not an atomic. I still need to confirm that only the window thread reads and writes it, or give it the same care as the step counts. The existing tests should keep checking that an unknown position is never taken for the origin, and that moves from a writer thread are read without torn values, under the new enum name.